Files in a multi-byte encoding such as Shift_JIS or Big5 sometimes contain lines that happen to be valid UTF-8. The reader then treats the file as UTF-8 apart from a few lines, and the rest decodes wrongly. A file should be read line by line as UTF-8 only when most of its lines really are UTF-8.

Today AddBesideUtf8 splits each piece that is not all UTF-8 into lines. It checks each line with IsValidUtf8 and passes the result to Add, but it keeps no count. RecipientTextReader::Examine then chooses utf8ByLine whenever `sequence` is set or there is a mark, whatever the concluded reading is. In Shift_JIS or Big5, short byte runs often form valid UTF-8 by chance, so a handful of lines can push the whole file into the by-line mode. I will count two kinds of line: lines that are valid UTF-8 and hold at least one byte of 0x80 or above, and lines that are not valid UTF-8. Pure ASCII lines prove nothing, so they count for neither side. The guess will expose the two counts through Utf8Lines and OtherLines.

In Examine, I clear `sequence` when the concluded reading is several-bytes and the UTF-8 count does not exceed the other count, so a tie goes to the multi-byte reading. The reading has to know that it is several-bytes, so OfConverter takes a flag. Conclude passes IsSeveralBytes(known->detected), and SeveralBytesReading passes true. Any other callers of OfConverter probably need updating too. Single-byte guesses keep today's behaviour. I want tests that pin down three cases: a Shift_JIS file with a few lines that are UTF-8 by chance decodes wholly as Shift_JIS; a mostly UTF-8 file with a few Shift_JIS lines still reads by line; and ASCII-only lines do not change either count.